Only the default platform setup honours the OSTREL_SYSFS_ROOT and OSTREL_DEV_ROOT overrides. The main program installs a plain hidraw bus, so it cannot be run against a fixture sysfs/dev tree for tests or benchmarks. Every hidraw bus built from defaults should honour these overrides the same way.

Right now this file defines kSysRootVariable and kDevRootVariable itself. MakeDefaultHidrawBus builds a HidrawOptions and calls TakeRoot for each variable to fill sysRoot and devRoot before it sets the udev event source. The main program skips this path. It calls MakeHidrawBus with no options, so the environment overrides only work through this one helper. Copying the two TakeRoot calls into main would leave two places that have to agree.

I will move the variable names and the reading into a function next to HidrawOptions in the hidraw bus code, HidrawOptionsFromEnvironment. MakeDefaultHidrawBus then starts from its result and still adds the udev source, and main passes the same options. TakeRoot stays here because kHwdbRootVariable still uses it. A test should set both variables to a fixture tree and check that listing reads from it. With both unset, it should check that the roots keep their defaults.